The risk register's add, update and read calls pass a row around as a plain list of values indexed by bare ordinals 0 to 22. The meaning of each position is spread as magic numbers across the register writer and the risk editor, so a misplaced index silently stores a value in the wrong column. I want a row to be a named, typed record whose fields are referred to by name, so this cannot happen quietly.

Today RiskRegister takes and returns a QVariantList, and the header only says "ordinals 0 to 22". The writer keeps two int arrays, AssessmentOrder and TreatmentOrder, holding bare column numbers such as 22 for the owner. The editor repeats that mapping in a switch inside fieldText and keeps its own NumberOrdinals table. Nothing ties these together. If one position drifts, a value lands in the wrong column with no warning, and adding a field means editing several tables by hand.

I will have the header take and return a RegisterRow from RegisterRow.h. Ordinals will then be defined as RegisterRow::FieldCount, not as a literal 23. The order arrays become lists of named F values. A static_assert will check that the two arrays together cover FieldCount minus 1 fields, which is every field except the identity. I will keep the write order itself as it is, asset and assessment first, then the control is marked, then the treatment. That order still matters and should stay visible in the code.

The editor's switch will give way to a field table that names the control, if any, showing each field, and both fieldText and showField will build on it. The comments need rewording so they stop citing ordinal ranges. Callers of add, update and row will need to move to the new type. A test should check that add followed by row round-trips every field except the identity. It should also check that update leaves the identity untouched.